When reading a data file runs out of memory, the tool gives no clear, one-line message that says which file failed and roughly how much memory the work needed. Users need that message so they can tell a file that is too big from a bug, and can judge how much memory they would need.

The header holds the helpers for error-message text. Today it offers only Excerpt, which shows short, printable quotes of file contents. Reading now accepts more formats, such as integer and big-endian .npy files and headerless or blank-separated text. Running out of memory is a case a test exercises, and its message should be as uniform as the other quotes. I am adding a second static helper next to Excerpt, taking the name and the byte count the failed work needed. Callers then do not each format sizes their own way.

The amount is rounded in steps of 1000 through units up to EB. Below 10 of a unit other than bytes it keeps one decimal, as in "1.6 GB". Otherwise it shows a whole number. The unit loop has to stop at the last unit so a huge count cannot index past the table. The header comment widens to cover this line. A test should check the exact text for a file that is too large. Address sanitizer builds probably need that case skipped.